Reply checking currently recognises bounces of a release only by time, counting from when it was first sent. It should also know which subjects the release went out under and whom it was actually sent to. Otherwise bounces and reports about unrelated mail can be mistaken for this release's.

SendLedger today keeps per-receiver state in receivers_, the first and last send times, and latestText_. latestText_ is replaced each time a text line is read back by TakeLines or written by RecordText. Every subject but the latest is therefore lost. The reply side (CheckReplies) only gets a since time. Giving it a built-up record of the release, the subjects and the receivers, lets it tie a bounce to this release rather than to whatever happened to arrive later.

I'll add a subjects_ vector and append to it wherever latestText_ is set. TakeUnder must prepend the earlier ledger's subjects, and the move constructor must carry the vector across. SentReceivers should return every address with recorded texts or marked inDoubt, because an in-doubt send can still bounce. The header comment says these are lower case. Whether receiver keys and subjects really are lower-cased still needs a look, and so does how OneLine normalises them. Tests should pin down that subjects survive reload and merging, in order, and that in-doubt receivers are included.